Every basis fitter (Hermite, Chebyshev of both kinds, Fourier, Jacobi, Legendre, Sonin–Laguerre) opens its coefficient fit with the same copy-pasted block that samples the source onto the mesh and clears the coefficients. This should live in one place so the fitters cannot drift apart, with results unchanged.

In fitHermite, when fitCoefficients is set, the code first fills sourceValues[i] by calling source(meshX[i]) for i below m and casting to double, but only if source is non-null. If there is no source, it leaves the existing sourceValues untouched. It then sets c[0..n) to zero and starts the energy sum. The other fitters repeat this word for word, differing only in the loop variable name. If any one of them changes how it handles a missing source, or the cast, the bases will behave differently without anyone noticing.

I'll move the sampling and zeroing into a single helper in a small shared header. It takes source, meshX, sourceValues, m, c and n, and each fitter calls it in place of the loops. The null-source case must still keep the caller's sourceValues, and the order has to stay the same: sample first, then zero c. That way the energy loop sees exactly the same data. A test should check that coefficients and figure are bit-identical for each basis, both with and without a source.